Date labels under a time-series chart's x axis come as one fixed set. On a narrow chart they crowd and overlap, and on a wide chart they are sparser than the width allows. Each chart, whether in the window or a saved image, should show as many date labels as fit at its width without colliding.

Today ChartData carries a single XLabels vector. The painter draws every label in it, each centred in a box 2400 units wide. The producer picks about kMostTimeLabels (6) dates, on the guess that a label takes roughly a sixth of a chart's width. That guess cannot suit every width. Measuring at paint time and thinning one list would be fragile, because the thinned labels might fall on awkward dates. So I will have the producer offer several ready-made sets, densest to sparsest (24, 16, 12 … 1). The chart then picks the first set whose neighbouring texts clear each other by a gap, given its actual x mapping and font.

I am replacing XLabels with XLabelSets, a vector of vectors, and adding FittingXLabels. It returns an empty list when there are no sets, and falls back to the sparsest set when none fits. The painter's halfLabel margin now has to take the widest text across all sets. The Qt widget must also choose a set, probably again on resize. Tests should pin the order of choice, the fallback to the last set, and the empty case.